The cycle listing can be printed as a table, as one JSON document, or as CSV. There is no JSON Lines form, though frames and overloads are getting one. Scripts that stream records one per line need cycles in that form too. Also, peak mass and radius at peak in the JSON output currently print floating-point noise such as 4.3100000000000005 where 4.31 is meant.

At present ListCycles switches on ListingForm, which has only Table, Json and Csv. AppendJson writes peakMass and radiusAtPeak by multiplying the stored hundredths by 0.01 and passing the result to decimal(). That double multiplication is where values like 4.3100000000000005 come from. I don't want to round a double. Instead I'll emit the digits straight from the integer using AppendScaledScreenText with two decimals and "." as the point, through numberFrom. That gives the shortest text that reads back exactly. I use "." because JSON requires it, whatever the user's decimal separator is.

For the new form, ListingForm gains JsonLines. The typed-record code in cli/typed_records is being written for frames and overloads, and it will also hold a cycle record. So the new JsonLines case takes screen.session.timedCycles.cycles() and calls AppendCycleRecord for each cycle with the session image and a 1-based index (i + 1). This matches what the other listings do, rather than building a second serializer here. Each call writes one object per line, so an empty cycle list gives empty output.

Tests should check that peakMass prints as 4.31 and not with trailing noise. They should check that negative and whole values round-trip, that every JSON Lines line parses on its own, and that the indices start at 1. The command-line option that selects this form still needs a look.